The crop and effects dialogs and the Information dialog each watch for a file that stops answering in their own way. They should share one reader that notices a stalled read by itself. All of them should then name such a file in the same words, so a stuck file is handled the same way everywhere.

Today TPreviewDialog owns a PreviewReader and also its own readWatch_ QTimer. The timer ticks at ReadDeadline()/8, clamped between 10 and 250 ms. On each tick WatchRead asks reader_->Stalled(ReadDeadline()) and, if the read is stalled, gives up reading. It then shows the warning built from previewPath_ and kFileDoesNotAnswer, and either rejects or unchecks the preview. The Information dialog does the same job with a ProbePool. I am moving the watch into the reader itself, now a DialogReader, which takes a stalled callback. The header drops readWatch_ and WatchRead and gains OnStalled.

The reader fires the callback only once, and queued. OnStalled gives the reader up, and destroying the reader's timer inside its own timeout would be unsafe. The lambda captures the generation, so a stall from an earlier showing's reader is dropped. The message text moves into a shared DoesNotAnswerText helper. On a successful open, opening_ now clears only after ShowOpened, because showing runs pending events. A test should pin down four things: one warning and a reject for a stall while opening; the preview unchecked for a stall afterwards; stale stalls ignored; and no crash on Cancel while a stall is queued.